tessera-cli picks apart its own arguments, and the parsing is fragile. An option is only recognised if the command goes looking for it, and a misspelled or unknown option ends up as a stray word. Per-command help does not exist, and a usage error gives the user no hint about where to look next. Each command should declare its options up front, and `tessera-cli COMMAND --help` should print that command's own help. Bad usage should point to that help.

Right now `Cli` keeps every word in `m_words`, and each command pulls its options out of that list as it goes. `option()` looks for `--name VALUE` or `--name=VALUE` and removes what it finds. `flag()` uses `removeOne` to drop `--name`. Parsing therefore happens lazily and mutates the list. Anything a command never asks about stays in the list and gets misread as a positional argument. No central place knows which options exist, so neither help text nor an unknown-option error can be produced. The caller is moving to `QCommandLineParser`, fed from each command's option table, so `Cli` should just hold the results. I am changing the constructor to take only the positional words, and `option()` and `flag()` become const lookups into `m_options` and `m_flags`. The parser fills these through `setOption` and `setFlag`. Making the lookups const also means asking about the same option twice gives the same answer, which the removing version did not.

`usage()` no longer prints a "tessera-cli: " prefix. It adds "try 'tessera-cli COMMAND --help'" when `m_command` is set, and it flushes `err`. That flush matters because it now writes '\n' where it used to write Qt::endl, which flushed as well. I still need to check that `m_command` gets set before commands run. The header has to declare the new members. Tests should cover that both option spellings reach `option()`, that an unknown option is rejected, that `--help` exits without running the command, and that the hint names the right command.